When a stack of many frames is written, every frame's optics rendering allocates new buffers: the padded surface, the per-pixel half-widths and the output image. These buffers can be hundreds of megabytes. The kernel hands each one back as freshly zeroed pages, a 4 KiB page at a time, so that cost is paid again for every frame and slows down long runs. Rendering many frames one after another should reuse the same memory from frame to frame. Callers that render a single frame should keep getting the image as they do today.

Today render_optics builds a Buffer for the surface (window width × height × 3) and one for the half-widths, runs surface_row and defocus over them, and copies the interior into a freshly allocated FloatImage. It then drops surface and half_widths before laying the cards, and returns the image. For a single frame that is fine. write_frames, though, calls it once per frame through exposed, and the serial input stage renders frames strictly one after the other. So every frame pays again for page-faulting and zeroing huge fresh allocations.

I'll add an overload that renders into a caller-owned scratch struct holding surface, half_widths and the result image. The existing signature stays as a thin wrapper that makes a local scratch and moves the image out. write_frames keeps one scratch, and exposed reads scratch.image by reference. That looks sound because the render happens inside the serial input filter and the image is consumed by expose before that filter returns. Only the resulting Pixels go into the parallel stage. I should still confirm that expose copies the data and holds no reference to the image.

Sizing needs care. The window depends on the widest half-width per frame, so sizes can differ between frames. I'll write a small fit helper. At or below capacity it resizes in place, which allocates nothing. Above capacity it replaces the buffer at exactly the needed size instead of letting resize grow it geometrically, which could waste a large share of a multi-hundred-megabyte buffer. This assumes Buffer has capacity() and a resize that keeps the storage when shrinking; I need to check that, and also check whether resize leaves stale contents.

Stale data matters. I'm relying on surface_row writing every sample and half-width of its row, and on the interior copy overwriting every image sample before lay_card runs. I need to verify that surface_row fully writes rather than accumulates, and that defocus does not read beyond the sizes fitted here. A test should render two frames with different widest half-widths, in both orders, through one scratch. Each result should match bit for bit what the plain render_optics overload produces for the same frame.